There is no machine-readable record of how a run ended. A script driving the tool can only scrape stderr. The normal ending path also always exits with status 0, so a command like verify cannot signal through its exit status that an installer failed its check. When the environment asks for it, each run should leave a report with its exit status and, on failure, the error text. Verify should exit non-zero when any installer is not sound.

Every ending in this file funnels through endProcess, which flushes stdout and stderr and calls _exit. That makes it the one place where writing a run report covers all of them. endNormally hardcodes endProcess(0), so a successful-path ending can't carry a failing status. I'll give endNormally a status parameter. Existing callers such as run still call it with no argument, so the declaration probably needs a default of 0. Verify can then end with 1 when not all installers are sound. The two printErrorAndExit variants should record the error text for the report before printing it, so the report holds the same message the user sees.

logExit is different. It prints a timestamped log line, leaves the run's files in place except the uncommitted installer, and exits 1. I'll have it mark the report to be skipped rather than written. I still need to check how endAfterStop ends the process. If it reaches endProcess, a stopped run would get a report with no error text, which is probably acceptable. Tests should pin down these cases:
- no report when the environment doesn't ask for one
- status 0 and no error on success
- status 1 plus the exact error text from printErrorAndExit
- status 1 from verify with a failing installer
- no report after logExit